The level chooser has no way to reach generated mazes. Players have to open the play window to make a new maze, and they can't see today's puzzle of each difficulty or their best result on it. The chooser should list today's puzzles with their results, let the player play one, and offer to make a new maze.

The chooser window, Standaard, lays out its lists and buttons on a grid. It has rows for the two level sets and for the collections, with their list, their levels and a play button at row 7. Nothing there touches the generator. I'll add a section starting at row 8. It has a label, a list of today's puzzles in kDifficulties order, a play button, and a "Nieuw doolhof..." button beside it. The header needs a QGridLayout forward declaration, the three new widget members (kept public so tests can reach them, like the other lists), and the slots.

Filling the list must not generate mazes. fillDailyEntries finds kept results through madeFrom(difficulty, todaysSeed(difficulty)) instead. I refill it both on activation and on zoom, and each time I also fix its height so all rows show without scrolling. Selecting a row shows "Jouw beste" and disables watch, because there are no stored moves. Playing with nothing selected should default to row 0. Cancelling the new-maze dialog must start nothing. Tests should pin down the entry names, the bests (ignoring another day's seed), the played level's Commentaar, and the cancel path.